The feedback window's child widgets cannot all be reliably looked up by name. Tools and tests that locate controls by object name, such as "Memo1", "okBut" or "paintLeft", may come back empty. Each named control in the feedback form should be discoverable by its object name. Tests should guard this so it cannot quietly regress.

The feedback test already checks that the form is named "animazioneForm", is modal and is frameless. It then reaches straight into members such as form.Memo1. None of that proves the child widgets carry object names, so a lookup by name could fail unnoticed. In the setup dialogs, RadioAccesso gets its name through a separate setObjectName call after construction. I am moving that name into the TRadioGroup constructor, so naming is part of creating the widget rather than an extra step someone can forget. The feedback form's widgets probably need the same treatment where they are built, and I still need to look at how each one is created.

For the test, I'm looping over every expected name: panelBottom, panelPulsanti, yesBut, okBut, noBut, panelLeft, panelLeftBottom, paintLeft, Memo1, panelRight and paintRight. Each one goes through findChild<QWidget*>. QVERIFY2 reports the failing name, so a missing widget is obvious at a glance. The loop sits inside the per-kind loop, so it confirms the names exist for every feedback kind, not just one. The same style of check goes into the run-setup tests for sceltaEs, the exercise chooser and FormCompito.